Streamed audio that comes from a compressed entry of the data package cannot be repositioned, so the audio library cannot loop it, seek in it or report its length. Music and ambience stored that way break. A stream that is missing or cannot be opened is also turned away without any log entry. Streams from the package should behave like plain files. Failed opens should be logged. Tracks need a way to reach the running audio manager, and that manager should advance their unattended work, such as fades, each frame. The caller should be able to choose the output device instead of always getting the default.

Today `openStream` hands the track its stream first, then returns 0 without a word if the stream is null or closed. Otherwise it passes the stream straight to `streamCreateFileUser` with our file procs. The library's seek callback forwards to `DataStream::seek`. A compressed package entry can't do that, so looping, seeking and length queries fail for it. `init` also hard-codes device -1, and nothing in the manager drives per-frame track behaviour.

For non-repositionable streams, I'll probe with `stream->seek(0)`. On a freshly opened stream that costs nothing for one that can seek, and it fails for one that can't. In that case I read the whole thing with `readWholeStream` and wrap the bytes in a small private `DataStream` subclass. That subclass owns the string and delegates to a `MemoryDataStream` over it. Its `seek` rejects positions past the size before delegating. I prefer this to teaching the library's callbacks to fake seeks, because everything downstream then sees an ordinary seekable stream. The `RefPtr` holder is reassigned to the wrapper, and the wrapper copies the name first. `setStream` moves after this step so the track holds the stream the library actually reads. The track's reference keeps the bytes alive for the callbacks. If the whole read fails, I keep the original stream, and channel creation will probably fail and log as it does now.

For a missing or closed stream I still give the track the stream, so its state matches what was asked for. I also write an error row using `ERROR_FILEOPEN`, so the failure shows in the log the way a file the library can't read would.

Tracks need the manager without it being threaded through every call. A static `s_current` set in the constructor and exposed through `getCurrent()` serves that. The destructor clears it only when it still points at itself, so a second manager's teardown can't null out the live one. `update(float dt)` walks the sound, music, ambient and voice lists and calls `updateUnattended`. I index rather than range-iterate, probably so that a list growing during the walk doesn't invalidate anything. `init` takes the device number and passes it through. Callers of the old no-argument `init` need a look, and the header must declare `s_current`, `getCurrent`, `update` and the new `init` signature.

Tests should cover these cases:
- A stream whose `seek` always fails opens, reports its full length, and can be sought back to zero.
- A closed stream returns 0 and logs, and the track still receives that stream.
- `init` forwards the requested device.
- `update` reaches tracks in all four lists.
- Destroying a manager that isn't current leaves `getCurrent()` unchanged.